The map view forgets everything it shows whenever its web page's renderer dies. The page reloads, but the route, the current recording, event marks, the car marker, the follow setting and the tile choice are all gone until something happens to send them again. Tiles are also fetched from the network again every session, and there is no way to use offline tiles from a folder or an MBTiles file. Clicking the route does nothing. After a renderer crash the map should come back as it was, tiles should be cached on disk, local tiles should work, and a route click should report the drive time.

Today the view queues scripts in mPending until the page reports ready, then runs them in order. When renderProcessTerminated fires, it only logs the event and calls reload(). Scripts given after that point wait for the new page, but nothing that ran on the old page is replayed. The view also runs on the default profile that QWebEngineView gives it, so nothing controls where tiles are cached or how much is kept.

The root problem is that nothing in the view knows what the page currently shows. I want the widget to keep that state itself: the drive route's scripts, the playing clip, the event marks, the follow flag and its tooltip, the tile script, and the legacy calls the window makes directly. When the renderer ends, I reload, clear the pending queue and enqueue a fresh set of scripts that rebuilds the state, so the new page is restored before anything given later. Replaying every script ever sent would be simpler, but the marker alone arrives every second, so that history would grow without end. Keeping only the latest of each kind stays small. Clearing the queue drops anything still waiting, and I need to make sure everything worth keeping is captured by the remembered state first. I'll check that no caller relies on a queued one-off script surviving a crash.

The window still calls ClearPath, drawPolyLinePath and updateMarkerPosition1 through runMapScript. So runMapScript has to look at each script, matched on its exact text or its leading call name. ClearPath drops the routes, the clip, the marks and the marker, but keeps the follow state and the tiles. drawPolyLinePath calls accumulate, and a long drive can produce one per clip, so I cap them at 512 and drop the oldest first. Only the latest marker is kept. The typed setters (setDriveRoute, setRouteClip, setEventMarks, setFollowCar, setFollowTooltip) store their value and then run it. setDriveRoute has to send driveRouteClear() when it gets an empty list. It also has to re-send the clip afterwards, because a new route starts with no part emphasised.

For caching I give the map its own named QWebEngineProfile. It is created once, parented to the application, with a disk HTTP cache under CacheLocation plus "/map", a 200 MB limit, and no persistent cookies. Local tiles come from a TileSource installed as a URL scheme handler on that profile. I reinstall it only when the profile's current handler is not this widget's source. Its scheme must be registered before the QApplication exists, and that needs a look at main. setTileSource falls back to OpenStreetMap and returns false when the given path holds no readable tiles. An empty path counts as success. The destructor can stay default, because the profile drops a handler when the handler is destroyed.

For route clicks, the bridge gains a reportRouteClick slot and a routeClicked signal, and installBridge forwards that signal from the view. This widens what the page can reach over the web channel. The test that pins the bridge's surface has to list exactly those two methods now instead of none. The test's offline interceptor and console-collecting page probably belong in a shared helper so other map tests can use them.

Tests should kill the renderer after drawing a route, a clip, marks, a marker and a follow state, and check that the reloaded page shows the same things. They should check that ClearPath empties what gets replayed and that the legacy route count stops at the cap. They should check the return value and fallback of setTileSource for a bad path, and that a click reported by the page arrives as routeClicked.